The schema-migration test checks that each table's SQL starts with its released definition. It then overwrites its own results with the expected values and compares them again, which can never fail and reads as if it tested something. Drop that dead check so the test says only what it proves.

After SettingsStore::migrate, the test reads every sql entry from sqlite_master, ordered so that the settings table comes last. It checks the count against releasedSchema, then checks with startsWith that each entry begins with its released text. The startsWith prefix check is the real assertion, since a migrated table may append columns and the released text is a prefix. The loop then assigns releasedSchema[i] into schema[i], and the QCOMPARE that follows compares two identical lists. That comparison cannot fail, so it is noise, and it suggests an exact-match guarantee the test does not give.

I keep the size comparison and the prefix check. The loop body shrinks to the one QVERIFY2, and schema becomes const because nothing mutates it anymore. Coverage stays the same: a missing or reordered table still fails on the size comparison or the startsWith check. The row comparison that follows is untouched.